Drawing the recorded visible runs is slower than it needs to be. Each run is a separate small copy from wherever its sprite's pixels sit, so a row of sprites placed edge to edge costs one copy per sprite per line. The runs also keep reading the sprites' memory at draw time. I want an optional step after recording that lets a draw make far fewer, longer copies from one compact place and no longer depend on the sprites. The picture must stay identical, with the breaks' own drawing still happening at the same points.

Today `QnoVisibleRuns` records each visible span as a `Run` holding a source pointer into the sprite, a destination offset and a byte count. `m_breaks` records the run index where each break falls. Drawing walks the runs between breaks and copies them one by one. Neighbouring sprites give runs that are adjacent in the buffer but come from different sprites, so they cannot simply be merged: their source bytes are not contiguous. To join them, the pixels have to be copied into a store of the object's own, laid out in the buffer's order.

I will add a `Pack()` step. It cuts the runs into stretches at 0, at the run count and at every break's first run, with duplicates removed. It sorts each stretch by `dst`, which is allowed because a stretch's pixels never overlap, so order inside it does not change the picture. It then copies the bytes into a new store one after another. A run that starts where the previous packed run ends lengthens that run, but only within the same stretch. Two stretches that meet in the buffer must stay apart, because the break between them draws over the first one's pixels. Each break's `first` is then remapped to its stretch's new start through `lower_bound` on the bounds. With no runs the bounds collapse to one entry and every break maps to 0. `Begin` must clear `m_store`. The store is sized from `ByteCount()`, which packing leaves unchanged.

Because packed runs point into `m_store`, copying the object would leave the copy pointing into the original's store. So I delete copy construction and assignment and keep the default moves, since a moved vector keeps its buffer. I also add `RunCount()` for tests.

A test should check several things: the packed byte count equals the unpacked one, edge-to-edge squares give clearly fewer runs, breaks still fire with the same tags, and the picture matches drawing each sprite in turn even after the sprite's bytes are overwritten. It should also show that runs of two stretches meeting in the buffer are not joined.